The argument parser's private record for each registered flag, option and pair has the vague name `Spec`, and its loop variables are called `spec` too. Readers cannot tell what it describes. It needs a name that says it is an option the parser knows, with no change in behaviour.

The parser keeps a vector of `Spec` records in `m_options`. Each record holds the option's names, its value count (0 for a flag), a `joined` bit for the --name=VALUE form, the missing-value message, and a `take` callback. `Find` first looks for an exact name match. Failing that, it looks for a joined option whose "--" name is followed by '='. Nothing in the name `Spec` says any of this, so `KnownOption` is the clearer name, and it sets these records apart from positionals and from the unknown-option message. I am renaming it rather than wrapping it in a typedef, because keeping both names would only add confusion.

The change reaches the declaration, `Find`'s return type, the `m_options` element type, and every brace initialiser in `Flag`, `Option` and `Pair`. Those initialisers need reindenting to match. In `Find` I am renaming the loop variable from `spec` to `option`. No logic changes. Existing parser tests should pass unchanged, covering exact and joined matching, flags, and pairs. If any other code names `Spec`, it still needs a look, though the type is private.